Several test files each carry their own copy of the same small helpers for reading a whole file and writing one over. The copies have drifted, and one of them never checks that every byte was written. These helpers should live once in the shared test support, with the same checks for every test.

Today the archive test and the data tool test each define a private `LeerTodo`, and the archive test also has its own `EscribirTodo`. That version verifies the open and then compares the bytes written against the buffer size. The data tool test's `CopiaData::escribir` opens with a `QVERIFY` but ignores what `write` returns, so a short write would pass without notice. I will put both helpers next to `RutaDatoGenerado` and `CarpetaPrueba` in the shared support source. Reading stays lenient and returns an empty array if the open fails. Writing folds the open and the full-length write into a single `QVERIFY`. That loses the separate size comparison message, but it keeps the helper a one-liner.

Because `QVERIFY` only returns from the helper, a failure is recorded but the calling test keeps running. That is the same as before for `escribir`. The declarations need to go into `apoyo/Apoyo.h`, which is probably the shared header. Each test then drops its local copy and includes that header. `escribir` simply forwards UTF-8 bytes to the shared writer. No new test is needed: the existing data tool and archive tests exercise both helpers and should pass unchanged.